With FXAA on at the window's size and the built-in programs, the composite writes an intermediate image and the final pass reads it back only to smooth edges. That is an extra full-screen pass every frame. The two should run as one pass that looks the same, and there should be a switch to fall back to two passes for comparison.

Today recordPost asks planPostPasses for the chain, passing the settings, the post switch, the sizes and whether a pack overrides final_fs. With FXAA on, the plan ends with Composite into the composite target, then Final into the swapchain. I am adding a CompositeSmoothed pipeline that composites each FXAA tap and writes the swapchain directly. The composite has to stay a pass of its own when a pack replaces composite_fs, because that program's output must be what gets smoothed. It also has to stay separate when final_fs is overridden or the frame is scaled. I am replacing the boolean argument with an options struct carrying finalOverridden and separateComposite. In the renderer I need a setSmoothedComposite toggle, defaulting to on, so tests can force the old path.

The fused pass blends taps in scene light instead of tone-mapped light, so edge pixels can drift slightly. A render test should capture both paths and check that the mean difference is small and that only a tiny share of pixels differ by more than 48. The plan tests should pin the new last pass and the separate fallback.